The engine core writes diagnostic and progress lines straight to std::cout and std::cerr in several places: hotlist filter warnings, illegal node ids, link removal, search scores and network load/save. An embedding host cannot capture or redirect that output. All of these console messages should go to one destination that the host can redirect.

Right now ActivationHolder::setFilter prints its illegal-mask warning with std::cerr, and it also logs it through QORN_LOG. NodeHolder, AscHolder and KeywordIndex write to std::cout or std::cerr, and qornManager::loadNet/saveNet pass std::cout as the console stream. Because these targets are hard-coded, a host has no single place to catch engine chatter, and stdout and stderr get mixed arbitrarily. I am routing all of it through one engineConsole() accessor that returns an std::ostream&, declared in qorncore/datatypes/EngineConsole.h. Each call site keeps its existing streaming code. A global std::cout rdbuf swap would work too, but it is too blunt for a library.

With the accessor in place, these files no longer need <iostream>, only <ostream> for operator<<. The QORN_LOG call stays where it is. The message text in setFilter is unchanged, but it will now go to the engine console, not stderr. A test should point the console at a string stream, call setFilter with a mask whose low three bits are zero, and check that the warning lands there and that setFilter returns 0.